When Nimbelora is already running and a second copy is launched with a link, the link is supposed to go to the running window and the second copy should exit. Today this only works when the running instance's main thread is free. While that thread is busy, for example early in startup waiting on the keyring, the call from the second copy can stall until it gives up. The link is lost, and the second copy may go on to start as well. The running instance should accept forwarded links promptly whatever its main thread is doing, then open them once it is ready.

Right now `UrlInbox` registers itself on `m_bus` with `ExportScriptableSlots`, and `Open` emits `opened` directly. So an incoming D-Bus call is handled by an object that lives on the main thread. The reply cannot go out until the main event loop runs. Startup deliberately settles who runs before anything slow, but the slow part (the keyring) then sits on that same thread. A second launch therefore waits on a method call that cannot be answered. When the forward fails, the main function used to fall through and start a second full instance. The launcher side will now show a refusal window and take a lock on the data folder, but that only helps if forwarding succeeds whenever it can.

My plan is to export a small `Door` object that lives on a dedicated `QThread` owned by the inbox. Its `Open` only queues a call onto the inbox, which then emits `opened` on the main thread. The bus reply no longer depends on the main loop, and the URL is still delivered in order once the app is ready. I keep the `opened` signal as it is, so `NimbeloraApp` needs no changes there. I'll also add `ownBus()`, a named private session connection, for the forwarding side to use instead of the shared `sessionBus()`. I'm not fully sure it's needed, but a separate connection keeps that call off the shared default connection.

For teardown, the destructor still unregisters the service and the object first. After that it quits and waits for the thread, and the door is deleted through `finished`. Because the queued call uses the inbox as its context, a call still in flight when the inbox is destroyed should be dropped rather than reach a dead object. Since `Door` is a `Q_OBJECT` defined in the .cpp, I need the moc include. The header also needs the nested class declaration, `m_thread`, `m_door`, and `ownBus`. A test should block the inbox's thread, forward from another connection, and check two things: the forward returns true right away, and `opened` fires with the URL once the loop runs again.